Field definitions can only be built from the data set's own open cursor. When the cursor switches to another index, or other code holds a set of field descriptors, nothing can turn those descriptors into the same field definitions with the same skips and naming. We want that conversion to be reusable.

Today UpdateFieldDefs takes FieldDefs(), clears it, and walks handle_->FieldDescriptors(). For each descriptor it encodes a block to check the hidden-field marker byte, and it maps types through DataSetFieldType. The logic is tied to the member handle_ and to the data set's own defs. So when an index switch needs to rebuild state, or a caller wants defs for some other descriptor list, the code would have to be copied. Per the header's description, the loop also skips types a data set leaves out and makes names unique.

I'll lift the body into a free function that takes the descriptor vector and a target TFieldDefs. UpdateFieldDefs becomes a one-line call into it, so its behaviour stays the same. I'm choosing a free function over a second member because the loop appears not to need other state, though I still need to confirm the rest of the body touches no members. The declaration goes in the header next to DataSetFieldType. A test should cover a hidden descriptor, a type a data set leaves out, and duplicate names, checking the results match what UpdateFieldDefs gave before.